The settings page has a working password button, but there is no way there to open the per-book settings. Double-clicking the watch panel does nothing either. Users should be able to open the book's settings from both places. The dialog should open on the relevant page, and the window should then reflect whatever was changed.

Today SettingsPage::SetPasswordAction sets passwordButton_ to the action's enabled state, keeps it in sync through enabledChanged, and triggers the action on click. I need the same behaviour for bookSettingsButton_ with the window's book-settings action. Copying the three lines would work, but it would duplicate the binding. Instead I move that binding into a file-local helper in an anonymous namespace and call it from both setters. It uses QObject::connect explicitly because it is a free function. The header gets a matching SetBookSettingsAction declaration.

On the window side, the book-settings action has to be created and passed to the settings page. It opens the dialog on the calendar page when the calendar is current, and on the general page otherwise. A double-click on watchPanel_ opens it on the menu-bar page, which needs an event filter on that panel. With no current book, the command should do nothing. After the dialog closes, the window should reapply the colour scheme and refresh the page. A test should check that the button follows the action's enabled state and that clicking it triggers the action.